Rebuilding the folded name index for large catalogues is slower than it should be. Each character goes through a Unicode case-fold lookup, even though most names are plain ASCII, and the concatenated text buffer grows many times over. Searches stay responsive only if this rebuild is cheap, so it should be faster with identical folding results.

Right now foldInPlace handles surrogate pairs with QChar::toCaseFolded on the UCS-4 value and sends every other character through QChar::toCaseFolded, which is a table lookup per character. Names are mostly ASCII, so nearly all of that work only maps 'A'–'Z' to lowercase. I'm adding a branch before the generic one for code units below 0x80. Letters from 'A' to 'Z' get offset by 'a' - 'A', and everything else passes through unchanged. The unsigned subtraction lets one comparison, less than 26, do the range check. For ASCII, Unicode case folding is exactly this mapping, so the result doesn't change. Surrogates stay on their existing path, and non-ASCII BMP characters still use the lookup.

In FoldedNameIndex::update, m_text is appended to entry by entry. I first sum m_qstrName.size() over m_entries, skipping nulls the same way the loop does, and reserve that total so the buffer grows once. m_ends already reserves. A test should check that mixed-case ASCII, characters with no case such as '@' and '[', non-ASCII letters and surrogate pairs all fold as before.